The graphics library's mutable state is spread over separate globals: the draw area, the draw state, the render state, the device state, the screen set-up and the graph bridge hooks. Every draw path, every text path and every test fixture reaches into these one by one. That makes it hard to see what counts as "the graphics state", and hard to save, reset or reason about it as a whole. Tests that clear leftovers from an earlier library run in the same process have to list each global. The wanted outcome is one place that owns all of this state, reached through a single object, with unchanged behaviour.

Today the graph-drawing code reads and writes several free globals. BeginDraw checks g_drawState.drawingSuppressed and g_drawState.emptyArea, and it validates g_drawState.blendGraph against the drawn graph's size. NarrowDrawArea and RestoreDrawArea swap g_drawArea and g_drawState.emptyArea around part draws. RunBackEnd calls g_graphBridge.advanceMovieFrame when a graph is bound to a movie. The text renderer saves and restores g_drawState.brightness, the blend graph fields and g_drawArea per glyph. The graph-draw tests also poke these globals directly to set up clipping, empty areas, small blend graphs and the movie hook.

What is missing is a single owner. Each global lives in its own header. A caller that wants "all graphics state" has to know every one of them, and the test fixture resets them field by field. I am gathering them into one aggregate, g_graphics, declared in a graphics_state header. Its members keep their existing types and names: drawArea, drawState, renderState, deviceState, screenSetup and graphBridge. Keeping the member names the same as the old globals minus the prefix makes the rewrite mechanical, so every use becomes g_graphics.X. That keeps the risk of a behaviour change low.

I could instead keep the globals and add a struct of references or pointers to them. That would leave two ways to reach the same data and would not simplify resets. Another option is to pass a state object through every function, but that would touch every signature in the draw and text paths for no behavioural gain. A single global aggregate is the smallest step that gives one owner, and it can still be threaded through later if wanted.

The edge cases are the places where state is saved and restored. The SAVEDAREA copy in NarrowDrawArea and the savedArea copy in DrawTextureGlyph must copy from and to the same member, or clipping leaks past a part draw. The fixture's memset of the render state must now take the size of g_graphics.renderState, not the whole aggregate. If it took the whole aggregate, it would also wipe the graph bridge hooks and every other member along with the render state. Value-initialising deviceState and screenSetup in SetUp has to stay per member for the same reason.

Every file that touched the old globals needs the new include and the renamed access. That covers the graph draw code, the text renderer, the fixture and these tests. Other users across the library probably exist too: device set-up, render state code and the bridge installers. They still need a look, because any leftover reference will fail to compile once the old globals are gone. That failure is actually a useful check that nothing is missed.

The existing tests should pin down that behaviour is identical through the new path. A clipped draw must show only the area's inside, and after a part draw g_graphics.drawArea.right must be back to kScreenW. With g_graphics.drawState.emptyArea set, a draw must return 0 and draw nothing. A blend graph smaller than the drawn graph must make DrawGraphAt and DrawGraphRotated fail with -1. With g_graphics.graphBridge.advanceMovieFrame installed, a bound movie must be advanced before each draw, with the first call being movie 7 and flag 0, and three calls in total. I only need to retarget those tests at the new member names and include the new header.